The Python bindings check "is this data type registered?" in more than one place. The route methods have their own private helper for it, and the log functions have another copy. Both raise the core InvalidType error. A few result-to-Python helpers are also duplicated or local to single files. The check should live in one shared place, so that typed routes and logging reject unknown types the same way. Behaviour seen from Python should not change.

Today set_typed_route and clear_typed_route go through a private template, for_registered_type, in RouteMethods. It asks schema_registry().data_type_exists(ty). If the type is missing it returns the InvalidType RuntimeError without calling the node; otherwise it returns none_or_raise of the change. The log code has a near-identical check_registered that returns a bool after setting the error. That is two copies of one rule. The route copy is also why this file includes config/schema_registry.h.

I'll move that check into the shared conversions helpers as require_registered_type(ty). It returns true for a known type, or false with the InvalidType error set. The bool form fits better than the route template, because the log functions chain it inside a larger condition alongside argument conversions. A callback-taking wrapper would not compose there. In the route lambdas I call the check first and return nullptr on failure, then none_or_raise on the node result. That keeps the "node is not asked" ordering. The lambdas need an explicit PyObject* return type because of the nullptr branch. This file then drops the schema_registry include and keeps node/route_tables.h, now sorted first. The log file switches its calls over and deletes check_registered.

Since I'm in the shared header anyway, I'll make result_to_py shared there too. It replaces the unused bool_or_raise, and the p2p stream open can use it. Tests should check that an unregistered ty on set_typed_route, clear_typed_route and log raises the same InvalidType RuntimeError, leaves the routes untouched, and that registered types still return None.